Reading from the recorder over a slow serial line (1200 baud and below) goes wrong. The run reports the read as finished while a burst is still arriving, so later readings are lost or "Read OK" appears too early. Slow-line users should receive every burst, and "Read OK" should come only after the last one. Fast lines should keep their current quick time-out.

Today the reading run's idle time-out counts 500 ms from the last block. At 1200 baud and below, a single burst takes longer than that to trickle in, so the run times out mid-burst. The collector's burst timing is also fixed: kBurstPauseMs and kTailLimitMs are constants. At 300 baud one byte takes about 33 ms. The rest of a taken burst is 16 bytes and needs far more than the 300 ms tail limit, so its late bytes probably start a false new burst. I do not want to raise the constants for everyone, because that slows fast lines and blurs real burst boundaries. Instead, the link will emit a signal for every arrival of bytes. BpReadingRun restarts m_idle on that signal, but only while the timer is already active, so it never arms a wait that nobody asked for.

The collector gets a line rate, baud/10, parsed from the port settings at start(). It scales the burst pause and tail limit in byte times, rounding the byte time up, and never goes below the fast-line defaults. If parsing fails, the rate is 0 and the defaults stay. The header comments need updating too. The test should drive 1200, 600 and 300 baud at true byte pacing, with a pause between bursts longer than a byte time. It should then check that "Read OK" comes after both bursts, that the count is 2, and that the second systolic value is 130.